The transformation list dialog reads numbers and handles refusals badly. A coefficient is read with comma and point treated alike, whatever the user's locale. So in an English locale "1,000" does not mean a thousand, and text that is no number at all gives no clear result.

When the document refuses a new transformation's name, or a table whose From or To enumeration is left empty, the dialog ends silently. The user cannot tell why nothing happened.

What is wanted:
- Typed coefficients mean what the user's locale means, group separators included.
- Anything the program refuses changes nothing and says why in a message titled "Add Transformation" or "Modify Transformation".

Today the Add and Modify paths of the transformation dialog give up without a word when the application refuses a transformation. The existing test is even named RefusedTransformationNameEndsSilently, and it checks only that no transformationChanged is emitted and that "scale" stays the only name. The coefficient fields are read so that comma and point give the same number; the transformation dialog's own test, CommaAndPointGiveTheSameCoefficient, pins exactly that. This was probably meant kindly, but it makes "1,000" mean one in every locale, and it hides input that is really malformed.

The root cause is that parsing ignores the locale and refusals are never reported. One option the code suggests is to keep the lenient parse and add more special cases. I prefer to read the text with the default QLocale. A German user then gets "2,5" and "1.000" as they mean them, an American user gets "1,000" as a thousand, and the C locale still accepts "1,000" as a group separator. Text that does not parse, such as "2,5" in en_US, "2.5" in de_DE, "1,0,0" with misplaced separators, or English thousands "1,000,000" under de_DE, is refused. The refusal shows a critical box, "Coefficient b: '…' is not a number", naming the coefficient by letter. That is clearer than guessing.

Refusals must leave everything untouched. For Add, no transformation may appear and modifiedChanged must not fire. For Modify of an existing polynomial, the other coefficients stay as they were; in rich.map, b of "scale" stays 3.6, and c keeps 0.0 when refused. When c is accepted, the document is marked modified exactly once.

Tables are the trickier case. If I write the new From or To into the live MapEnumTableTransformation and then let validation fail, I probably leave it half changed. The dialog should learn the reason first and leave the object alone. After a refused edit, "gears" must still read tGear to tLight, with default "off", three conversions, and isValid true. The messages should carry the document's own reason, such as "<to> attribute for <transformation> 'lights' should be an enumeration". A duplicate name should say "A transformation with this name already exists". I'll rename the old test to RefusedTransformationNameSaysWhy and check that a cancelled dialog adds no second box.

For the tests I need a way to fix the default locale for one test's scope and restore it afterwards. I'll use a cDefaultLocale helper included from the test directory; whether it already exists still needs a look. Tests in the trigger and main window suites want the same helper, because their typed periods, values and constants have the same locale problem. AddedTransformationGetsTheDialogsValues gets pinned to de_DE, probably because it types its coefficient with a decimal comma. Without the pin it would depend on the machine's locale. The old comma-and-point test becomes a data-driven check per locale.

In this file, a small Boxes helper collects only the "critical" prompts as "title|text", so the assertions stay compact. I'll add three dialog scripts. One fills a new polynomial's single coefficient by index. One edits a coefficient of an existing polynomial. One chooses the From and To enumerations by text, and types a name only when the name field is enabled. The locale rows live in one data function covering en_US, de_DE and C, with accepted and refused cases. Each row is run against both a new coefficient b and an existing coefficient c.